When a lot below the product's minimum entry validity is authorised during receiving, the authorisation record is saved even if the lot's quantity is then refused, for example because it exceeds the product's expected total. This leaves an orphan record in tbEntradaLoteValidadeMinima for a lot that never went in. The authorisation should be kept only when the quantity is accepted.

In btnInserirClick the code asks for confirmation when the lot's expiry is earlier than the product's minimum date. On "Sim" it gets the responsible user through ValidarPermissao and calls ConferirLoteAbaixoValidadeMinima straight away. Only after that does it call ConferirLote, or AcrescentarSegregado for segregated stock. If ConferirLote throws, for instance with "Quantidade do Lote inválida!… acima da quantidade do Produto.", the catch reloads the products and rethrows, but the authorisation row is already written. Reordering the calls alone would not be enough. I want both writes to succeed or fail together, so I'll keep the prompt and the permission check outside and only store the responsible user in a local set to -1 by default. Then I'll run the authorisation write and the quantity write together inside EmTransacaoPropria from transacao.h, writing the authorisation only when the responsible user is at least 0. The permission dialog stays outside the transaction, which is probably what we want, so a user prompt doesn't hold a transaction open.

For the test I'll set ValidadeMinimaEntrada to 3650 on product 1001 and create an entrada expecting 40. I'll answer Sim and insert 4 boxes, which per the test setup are 12 each and so over 40. The test then checks the refusal message text, checks that conferido for 501 is 0, and checks that tbEntradaLoteValidadeMinima is empty. The existing validadeMinima cases should still record the authorising user when the quantity is accepted.